In AnalysisRun::Run, the work started beside the main path through StartBeside reads the series and the cycles. Nothing there says what happens to that work when the run ends early through a failed averaging or RunCancelled. A reader cannot tell whether it could outlive what it reads. The guarantee should be written down where it is relied on.

Run starts BeginReport, and a second job, through StartBeside. It starts them on their own threads only when ThreadsFor(settings_.Threads) exceeds one. The futures, reportFound and the other, capture series and cycles by reference. If the averaging fails or a yield throws RunCancelled, the stack unwinds. What keeps this sound is declaration order: the futures are declared after series and cycles, so they are destroyed first. A future from work on its own thread blocks in its destructor until the work finishes. Work that found no thread was never started, so it reads nothing. None of this is visible in the code, and a later reordering of declarations could quietly break it.

I am only adding a comment, with no behaviour change. I will probably still check that StartBeside uses std::async with launch::async, or something with the same blocking destructor, because the comment depends on it. A test could cancel mid-run while the futures are live and check that the run exits cleanly.